The per-process status reader pulls the process name and the VmData and VmStk figures out of each line by first matching a label and then skipping a hand-counted number of characters: 5 for "Name:", 7 for "VmData:", 6 for "VmStk:". Each count sits apart from the label it belongs to. If someone renames or adds a label and miscounts, the reader silently starts reading from the wrong place. The wanted outcome is that the position where a figure or name begins always follows from the label text itself. Results for ordinary status files should stay as they are.

Today the loop in tq_mem_get_proc_info tests each line with starts_with against a literal label, which already gets the label length from the array size. The step that follows doesn't: the name branch starts at line + 5, and labelled_figure is called with 7 or 6 to scan one number after "VmData:" or "VmStk:". The lengths and the strings agree only because someone counted them by hand. The VmStk branch also breaks out of the loop, since that figure is the last one wanted.

I want the match and the offset to come from one place. For the numeric labels I'll fold the test and the scan into a template that takes the label as an array reference, checks starts_with, and scans from line + N - 1 into a caller-supplied figure, returning whether the line matched. That lets the VmStk case read as "if labelled, break", and VmData becomes the fallback call. The two prefixes can't both match one line, so testing VmStk before VmData changes nothing. The name branch needs a word rather than a number, so it doesn't fit that helper. Instead I'll give "Name:" a constexpr array and use sizeof minus one for both the match and the offset. There is one small difference. labelled_figure returned a fresh zero, but the new helper writes into the caller's variable. A label line with no number then probably leaves the earlier value in place instead of zeroing it, which only matters with repeated labels. The helper comment should say so. labelled_figure then has no callers and goes.

A test should feed status text with Name, VmData and VmStk lines and check the name, both figures, and that lines after VmStk are not consulted. It should also cover a name with leading white space, a label line with extra spaces before the number, and a status with no VmData line, where data has to stay 0.